The States module has its own menu command numbers and a dispatcher that maps a menu id to a load or save. Menu-id routing does not belong in the state-file logic. The module should offer only the load and save operations, and the menu layer should decide which one each item runs.

Right now the states header defines kCmdStatesSave, kCmdStatesLoad and kCmdStatesSaveAs, and it declares state_command. That function switches on the id. It calls state_load with the dialog on, or state_save with or without the dialog, and returns false for any other id. This ties the states module to menu numbering that probably lives in the front end's resource ids. I could keep the switch and only move the constants, but then the module would still know what a menu is. Removing both the constants and the dispatcher keeps the module to plain operations that are already public. Whatever handles menu commands still has to be checked, because it probably calls state_command today and would need to map the ids to state_save and state_load itself.

The tests that go through state_command need to call state_save directly. The refusal while an IPL runs should still produce three "running IPL" messages: two from state_save, without and with the dialog, and one from state_save_as. The Save and Save As tests should still check that Save uses the chosen name and Save As always asks. The test that unrelated commands are not taken goes away, since nothing takes command ids any more.